When the catalog server connection fails, is lost, refuses a query, or cannot enable pg_trgm, the error shown to the user embeds the driver's message as-is. That message often spans several lines with odd internal spacing, which breaks up the otherwise single-sentence Russian message. The driver text should read as one clean line inside the message.

Each of these error paths builds an AppError from a QStringLiteral template and passes the driver's QSqlError text as the second argument. That text comes from db.lastError() on open, from the error in the lost-connection and refusal branches, and from query.lastError() when pg_trgm can't be created. Right now that text only gets trimmed(). trimmed() strips leading and trailing whitespace but leaves internal newlines and runs of spaces intact. PostgreSQL driver messages probably carry embedded line breaks, such as a message plus a detail or a "(QPSQL: ...)" suffix on a new line. So the user sees a sentence broken mid-way, and the trailing prose after %2 (for example "Ничего из этой записи в каталог не записано.") lands on a stray line.

Switching to simplified() does everything trimmed() did. It also collapses every internal whitespace run, including newlines and tabs, into a single space. That is exactly the one-line form wanted, and it changes no message wording. I should apply it at all four call sites for consistency. It is also worth checking whether other places in the project format driver errors the same way. A test should feed an error text containing "\n" and double spaces and confirm the resulting message has single spaces and no line breaks.